ASCII lowercasing is written twice: once as a case-insensitive caption compare in the headless window-key code, and again in the key-script tokenizer. The two could drift and treat input differently. Both places should share one lowercasing rule, and caption lookup and script token parsing should behave as they do today.

Right now ComponentOfCaption loops over kWindowKeys and calls a local SameIgnoringCase. That helper returns false on a size mismatch and otherwise compares character by character, folding only 'A' to 'Z'. TKeyScript::Add uses its own Lower, which copies the string and folds the same range. It is the same rule written twice. I'm moving it into one shared detail::LowerAscii in an AsciiCase header and including that header from both files. I considered making SameIgnoringCase the shared piece, but the script tokenizer needs a lowered string, not a yes/no compare. So the shared function returns a string, and the caption lookup compares lowered strings.

In ComponentOfCaption I lower the incoming caption once, before the loop, and lower each table caption inside it. That allocates per entry, which is fine for a table this small. Non-ASCII bytes still pass through untouched, so matching semantics should be unchanged. Tests should pin down three things: a mixed-case caption such as "pi" still finds its component, an unknown caption returns an empty view, and a "PASTE:" prefix still parses while keeping the original-case payload.